When a download or real-time recording is under way and the user changes the temperature unit setting, later blocks or readings come out in the new unit. One data set can then hold Celsius and Fahrenheit values, or data labelled in the wrong unit. Each download or recording should keep the unit it started with until it ends. The command-line tool's --unit choice should apply without rewriting the user's stored setting.

Right now RealData_Convert and channelList read ApplicationStatus::GetTempMode() each time they run. A download spans Mode_StopDownload, several Mode_Download rounds and then dataSet. A real-time recording spans Mode_RealFirst and many Mode_RealNext calls. A unit change in between therefore lands partway through. My fix is to capture the unit once, from a new core-level TempMode() that prefers a unit given to the core (the CLI's --unit) over the stored setting. I keep it in an optional member of the command object. Mode_StopDownload and Mode_RealFirst set it. Mode_Download and Mode_RealNext fill it only if it is empty. The converters read it through operationUnit(), which falls back to the core's unit.

Edge cases are the ends of the operation. dataSet, the no-records branch of Result_StopDownload, the failure path of Result_Download and Com_Abort must each clear the unit, so the next run takes the current setting. A test should change the setting between stop-and-status and the block answers. It should check that the window's channel kinds match the starting unit, and that the next download uses the new unit.